Starting Pexor a second time has several rough edges. The start directory passed along is run as an ordinary command line, so a user macro named cd can take it over. If the running instance is hung, the second start blocks for good. A hand-off that cannot be written fails silently. A handed-off directory is lost if the first instance has no command bar yet. A start directory longer than 259 characters is dropped without a word. And after Explorer restarts, the tray icon never comes back. Each of these should behave predictably and tell the user when something is not done.

Today a second start finds the running main window, writes "cd <dir>" into the hand-off file with fprintf, and calls SendMessageA with CMD_ACTIVATE. The first instance reads the line back, checks it with acceptHandOffLine, and passes it to executeCommandLine. That path goes through the interpreter, so macros and aliases apply. A doskey alias for cd would grab the hand-off and probably show an error box for a program that does not exist. Instead, I build the line with makeHandOffLine, so writing and reading agree on its form, and run it with executeChangeDirectory on line + 3, past the "cd " prefix. The command bar's own changeToStartDirectory moves to the same helper, so neither start directory path goes through the interpreter.

SendMessageA waits indefinitely. If the first instance is stopped or hung, the second one just hangs too. I switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a limit of HAND_OFF_TIMEOUT_MS, 5000 ms. If that call fails, the announced file has to go. Otherwise, an instance that recovers later would act on a stale directory, or a file left waiting would be picked up by some unrelated later start. So I remove it and report "Das laufende Pexor antwortet nicht..." through startupFailure. Before sending, I call AllowSetForegroundWindow on the running process so it may bring itself to the front on 98 and 2000. Windows 95 lacks that function, so I look it up with GetProcAddress rather than linking it.

When writing the hand-off file fails, the old code quietly sent lParam 0, and the user's directory simply vanished. I keep the rule that an unwritten file is never announced, but I now show startDirectoryNotice with the directory. I still wake the other instance. The same kind of notice is wanted when parseStartOptions rejects a directory longer than 259 characters. I rely on it reporting that through its return value, which needs a look in the options parser.

In activateCommand, the branch where commandBarWindow is still 0 used to create the bar and return, ignoring lParam. A second start that arrives before the first CMD_ACTIVATE of this instance would leave its file unread. Now, after createCommandBar succeeds and lParam is 1, the hand-off runs at once. This ordering matters because the change of directory needs the bar as its owner.

For the tray, I register "TaskbarCreated" before the main window exists and handle it in mainWindowProc after the switch. RegisterWindowMessageA returns 0 on failure, and a zero variable would then match WM_NULL, so the comparison also requires message != 0. I re-add the icon with notifyTrayIcon and NIM_ADD, but only when trayIconShown is 1 and the bar exists. A user who hid the icon should not get it back.

The tests should pin down several cases. A -p directory of exactly 259 characters must be taken whole, not cut. Under Wine, after the icon is deleted and TaskbarCreated is posted, the icon count must return to its earlier value plus one. A doskey cd alias must not intercept a hand-off. A temp folder that cannot be written must produce the notice instead of a silent loss. Two other files change alongside this: the browser lookup no longer writes a fixed file in c:\ but probes with a unique temp name, and the bar ends a drag on WM_CAPTURECHANGED. Neither depends on this file.